Recalculation on large sheets is slower than it should be. Every pass walks every node of every formula just to find the cells and ranges it depends on, even though those references rarely change between passes. I want each formula's dependencies worked out once and reused by later passes. The next pass must still notice when references move (for example after inserting rows), when a name a formula uses is deleted, and when a name is pointed at a different cell.

Today `ForEachReference` loops over all of `f.nodes` on every call. When the formula has a constraint, it first marks the constraint subtree in a thread_local vector. It then calls `visit` on the ref of each `GX_NODE_CELL` or `GX_NODE_RANGE` node, and on `n.name->ref` for named cells and ranges. Because this runs for every formula on every pass, the cost grows with the total node count rather than the number of references. I plan to keep the same walk in a separate `ListDependencies` step and store its result on the `GXFormula`. `ForEachReference` would then build the list only when the formula has none yet, and otherwise just iterate over it.

A named reference is stored as a pointer to the name, not as a copy of its range, so each use reads the name's current ref. That way redefining a name needs no rebuild. Most formulas have only one or two references, so I keep two entries inline and put larger lists on the heap. The list goes first in the struct so a pass touches only the formula's first bytes. It is `mutable` because it is filled in lazily from a const formula. Copying a formula leaves the copy unlisted, since callers may edit a copy's nodes before it is used.

The risk is staleness. Any code that edits nodes in place, such as row insertion shifting refs, must call `dependencies.Forget()`, and I need to find every such path. Deleting a name also needs a look: a cached name pointer must not outlive the name it points to. The test should set up a plain reference, a name that gets deleted, and a name that gets moved. After one pass it should insert a row, delete one name, redefine the other, and check that the next pass gives the new results.